The sources for the photo tools and daemons still spell the null pointer as the C macro NULL, although they are built as C++. That leaves two spellings in the codebase and hides any call where a null argument could be taken as the integer 0. I want every null pointer written as the C++ keyword nullptr: in comparisons, initialisations, getopt option tables, and arguments to library calls such as VLIBCExec, waitpid, glob and time. Program behaviour must not change at all. The goal is one consistent idiom that the compiler checks.

Today this program, the database upgrade tool with its --all and --user modes, writes null pointers as NULL everywhere. fetchUser clears the out parameter with it. The readdir loops in collectScripts and updatePhotoDB compare against it, and so do the opendir checks. The VLIBCExec calls pad their unused trailing arguments with it. The getopt_long table in main uses it for the flag field and the terminating entry. The list, directory and user locals in updateAllUserDB and updateUserDB start out as NULL before the goto-based cleanup. Every one of these is pointer-valued. None of them means the number zero.

The need is consistency and type clarity, not a bug fix. The files are C++: a sibling file uses Exiv2::PreviewImage. In C++, NULL may be defined as a plain integer constant. When it is passed to an overloaded or loosely typed parameter, it can pick an integer overload or draw warnings, while nullptr always has a pointer type. The other translation units in the same project get the same conversion, so this file should follow. Otherwise the codebase ends up with two spellings.

The code itself suggests two alternatives. One is to drop explicit comparisons and write !dir or if (user), a style main already uses in the 'u' case. The other is to leave NULL alone and silence warnings. I prefer a one-for-one swap to nullptr. Rewriting the conditions would change the shape of many lines and invite mistakes in the assignment-inside-condition forms like nullptr == (dir = opendir(...)). Keeping the Yoda-style comparison exactly as it is keeps the review a pure spelling change. I leave alone the existing truthiness checks, the integer comparisons against 0, and the '\0' character test on user->szName[0]. Those are not pointer nulls and must stay as they are.

There are a few edge cases. The getopt option struct has a const char* name and an int* flag. nullptr converts to both, so {nullptr, 0, nullptr, 0} still terminates the table correctly, and the int fields keep their literal 0. VLIBCExec is always called here with five arguments, trailing nulls included. If its parameters are declared as pointers, nullptr is exact. If it turned out to be variadic, nullptr would actually be the better choice, because a null integer constant passed through varargs is not guaranteed to be a pointer. I should check its declaration anyway. Swapping the spelling must not change how many arguments are passed, so the fifth-argument padding stays intact. The assignments that clear *pUser after a failed KAVOUserGet keep the same meaning.

Beyond this file, the same replacement goes into the watermark helper, the config-argument header, the queue daemon and the EA/preview code. There it covers waitpid, glob, time, exec argv arrays terminated by nullptr, and the top-level WalkPath call. I need to confirm that every one of these units is compiled as C++11 or later. Any file built as C would stop compiling on nullptr. Shared headers included from C code should probably keep NULL, so those need a look.

For testing, the meaningful check is that nothing observable changes. The project should build cleanly, ideally with -Wzero-as-null-pointer-constant enabled to catch stragglers. A search of the touched sources should find no remaining NULL in pointer positions. Running this tool with --all, with --user for a valid and an invalid account, and with no arguments should give the same exit codes and the same syslog and UPDLOG messages as before. That covers the option table, the user lookup and the cleanup paths.